When the party picker's exact lookup of a listing or customer by number or name fails in the database, the picker treats it as "no match": it silently clears the other box and the shown party. The operator never learns the lookup failed. Show a "查询失败：" warning with the reason, as other reads already do, while a genuine "not found" stays quiet.

Today FindPickableListing and FindCustomer return nullopt in three different situations. The text can be empty or the box wrong, the query can find no row, or rs.Open can fail. PartyPicker::chooseListing and chooseCustomer cannot tell these apart, so they clear the other box and the party on a failed read just as on a miss. Other reads, such as the suggestions, already report failures through an optional QString* error. I'll give both lookups the same kind of parameter, defaulted to nullptr so existing callers keep compiling. I'll also add a shared ReadFailedText helper so every read words it "查询失败：" plus the reason. I'm not using a distinct return type, because that would change every caller for little gain.

Each lookup clears *error on entry. It sets *error only when the statement fails to open, so empty input and EOF leave it empty. The picker shows a warning when error is non-empty, then still takes the existing not-found path. The test should break the lpxx schema so the listing query fails and check that the error starts with "查询失败：". It should also check that a customer lookup that simply finds nothing leaves the error empty.